The sample data directory gives a data editor nothing to try the maintenance commands on. There are no example text sources for the import commands, and no colour table, so the first start complains about a missing file. The sample set should cover both, so the maintenance tools can be tried right away.

BuildSampleDataDirectory writes the configuration, bookmakers, fixtures, the example odds configuration and the sample downloads. It never writes the colour table, and the maintenance mode reads that table at start-up, so a fresh directory shows a missing-file message. I clear g_arrColors and call SaveColors so that an empty table is written. An empty table is also easy to keep fixed, since it cannot depend on the build day. I also add a call, WriteExampleTextSources, that gets the data folder and DottedDate(day). The maintenance commands that read texts (Make bin_imp, Soccerway, Make bin new table, Right matches, Comp lqr) then have example sources and the dictionaries they need. Its definition lives in a new header that still has to be written.

The sample tests need updating. The total file count goes from 72 to 81: one colour table, four sources and four dictionaries. The sources carry the build day and the demo's last rounds, and the dictionaries carry the demo's seasons and clubs. So the build-day test has to leave out the Maintenance/Example.* files (except the .config) and the four dictionary .dat files. With those left out, the count without the demo rises from 56 to 57, because the colour table stays the same whatever the build day.